The packet parser's diagnostic output goes straight to the unfiltered global debug stream. That means the "find" resync hint and the device info line cannot be silenced or enabled on their own. Its debug messages should belong to their own named logging category, so users can switch them on or off without touching other output.

Right now LiPkg uses bare qDebug() in two places. One is in parsePkg47, which in the classic edition prints "find" when it spots a byte 0xEC while resyncing before any CRC has passed. The other is in parsePkg36, which prints deviceInfoLine(infoRecord) with noquote when an information frame arrives. Both land in the default category, so there is no way to filter them. The same migration is happening in the debug packet code and the map view, each with its own category header, so I'll follow that pattern. I'll add a declaration header and a definition with a "vantoscope.lipkg" category, then switch both calls to qCDebug(lcLiPkg).

The .noquote() chaining has to survive, because the info line shouldn't gain quotes. The QDebug include can go, since the logging header probably pulls in QLoggingCategory. The new source file also needs adding to the build, which I still need to check. There's no behaviour change otherwise. A test could set filter rules for "vantoscope.lipkg.debug=false" and confirm the info line is suppressed while parsing continues normally.